The generated index page fixture wraps every headline anchor's whole text in bold tags. That means it never exercises a link whose text has inline markup partway through. The headline links should instead contain mixed text and an inline tag in the middle, so extraction has to handle markup inside anchor text.

Right now AbcPage builds each of the kHeadlines story rows as an anchor with class "hl" whose entire text sits inside a single b element. A link extractor can pass that case just by taking the text of the only child element. It never has to join text nodes on either side of a nested tag. I want the headline text to be plain, the word followed by " headline ", the number, and " &amp; more, ", with only "edition" wrapped in an i element, then the edition number after it. The href and class stay exactly as they are. The other rows are untouched: closed, STORY repeat, and celled.

The expected headline text in whatever test consumes this page probably needs a look. If it compared against the bold-wrapped form it should still see the same visible string, with a space kept on each side of the italic word. A test should pin down that the extracted title reads "<word> headline <k> & more, edition <ed>" exactly, with the entity decoded, the italic tag stripped, and no doubled or missing spaces.